The listener, HTTP server and request/response types belong to the web interface library, so anything else that needs networking has to pull in the whole interface. These generic networking pieces should live in their own networking library that callers, tests and benchmarks can use directly.

This test file's ServerModeErrorWaitsForOneLine test opens a throwaway listener on port 0 through arayuz::Dinleyici::Ac. It reads the chosen port from it and feeds that to the server-mode error path. The listener is generic networking, not web-interface logic. The HTTP server, request and response types, and the raw-connection test helper are being moved under an ag namespace with the headers ag/ag.h and ag/istemci_test.h. That way the interface library keeps only its own routing, templates and token handling.

Here I only need to include ag/ag.h and call ag::Dinleyici::Ac(0). The rest of the test stays as it is. I keep the arayuz/arayuz.h include because the file probably still uses other things from it, which needs a check. I am not leaving a forwarding alias in arayuz, so that the dependency stays explicit. That means the other call sites also have to change, including the benchmark that uses HamBaglanti, HttpSunucusu and Istek/Cevap, and the server's Dinle. The test's behaviour stays the same: it still checks that the returned listener is valid before using its port.